When a kept pass is previewed alongside the DAW, it plays as if its first sample belonged at the take's start. A pass that was sung later in the take therefore sounds early against the song. Played along, each pass should be heard exactly where it was sung.

In the play-along path, the reader works out the current position in the file as `now`. It takes the clock's seconds, subtracts `clock.takeStart`, and scales by `deviceRate`. That quietly assumes the file's first sample sits at the take's start. A recorded pass probably carries its own offset, and the editor side now fills `Source::startsAt` from the record's `offsetMs`. So the reader needs to capture that value once at construction, as `alongFrom`, and subtract it too.

I considered shifting `alongLead` or `leadIn` instead. They are already in samples and serve different purposes, so subtracting the offset in seconds before rounding keeps the conversion in one place. If `startsAt` defaults to 0, every existing play-along is unchanged. While the clock is before the offset, `now` goes negative, and I still need to check that the awaiting and tolerance logic handles that as "not yet". A test should place a source with `startsAt` 2.0 and check that the first sample is emitted about 2 seconds after the take's start.